The main window paints its first frame before the skin is attached. After that, the skinned frame does not reliably appear on screen. Parts of the caption band, the caption buttons or the border can stay stale or unpainted until something forces a repaint. The first frame the user sees after startup should be the full skinned frame. A test should guard this.

The window's skin record in skin::SkinWindowTable gets a FrameDc once the skin has rendered the frame image into a memory DC. The problem is probably an ordering one: the form draws once while it is still unskinned, and the skin then composes its frame into FrameDc without invalidating or re-blitting to the real window. What is on screen then does not match the composed frame. The fix belongs on the skin side, which has to push or force a repaint of the whole frame once it attaches to an already-painted window. That code still needs a look to find exactly where attach happens relative to the first WM_PAINT/WM_NCPAINT. Simply repainting the client area is not enough, because the caption and border are the parts at risk.

The test should compare the frame image with the screen rather than hard-code colours, so it keeps working if the skin changes. First it pumps until FrameDc exists, then pumps briefly so pending paints settle. Next it reads FrameDc pixels as ARGB and converts them to COLORREF, which needs a fixed-width integer header. It samples the caption band, points near the caption buttons at the right edge, the left border and the bottom edge. Each sample is checked against PixelOf on the real window within a small tolerance. The record is assumed to be entry 1, and the test asserts that first so a table change fails clearly.